The batch worklist command, which prints every record of a MARC file to standard output as a numbered, tab-separated line, is slow on large files. It runs on one core, and it pays regular-expression cost on every field just to flatten tabs and line breaks. The output should come out faster on big files using the machine's cores. The bytes printed must stay exactly the same: records in file order, numbered from 1, with tabs, carriage returns and newlines inside values shown as spaces. The damage report after the listing must also be unchanged.

Right now `run` walks `file.recordCount()` records one by one. For each record it streams the number and every `rowValues(i)` entry through the `QTextStream`, and each value goes through `oneLine`, which does a `QRegularExpression` replace of `[\t\r\n]` with a space. That is single-threaded, and it has per-value regex and per-token stream overhead. The replacement is a fixed three-character substitution, so a plain loop over the `QChar`s gives the same result with no regex machinery.

To use all the cores, I split the records into fixed-size blocks of 2048 starting offsets and map them with `QtConcurrent::mapped`. Each block builds its lines into one `QString` and returns UTF-8 bytes. Then the main thread takes `resultAt(b)` in block order, so the output order matches the file even though blocks finish out of order. It also starts writing before all blocks are done. I write the bytes through a `QFile` opened on `stdout` instead of through `out`, which avoids re-encoding. That means `out` must be flushed before the raw writes so nothing buffered in it lands out of place. The records must be UTF-8 when they reach stdout, which I assume matches what `out` produced before; that is worth checking. If stdout can't be opened, I throw a `runtime_error`, presumably caught where other errors are. Running `rowValues` from several threads assumes `MarcWorkListFile` allows concurrent const reads. The window loader is being parallelised the same way, but that still needs confirming. The last block is clamped with `std::min` against the record count.

Tests should check byte-identical output against the old form: numbering, order across several block boundaries (more than 2048 records), values containing tabs and newlines, an empty file, and the damaged-file message still appearing after the listing.